Printing never lets the user choose. When a printer is installed, the document goes straight to the default printer with no prompt. When there is none, the app only asks for a PDF file name. Users want the usual print dialog every time they print. It should let them pick a printer or a PDF file, and cancelling it should print nothing. The tests should check that behaviour instead of the old silent choice.

This test file currently covers `num::ChoisitSortieImpression`. That test checks three things. With a default printer name the output file name is cleared and no question is asked. With no printer, one save-file question with the "Document PDF (*.pdf)|*.pdf" filter sets a PDF output, and ".pdf" is appended. Cancelling that question returns false. The page-printing side (`SortieImprimante::ouvre`) follows the same split, taking an `imprimanteDisponible` flag. I am moving every print to one path: a print dialog over the `QPrinter` that will be used, through `plat::demandeImpression`. Once that is done, the default-printer-or-PDF choice no longer decides anything. Its test here would pin behaviour that is being dropped, so I am deleting it, along with the `DialoguesScriptes.h` and `SortieImpression.h` includes it needed.

The remaining `Impression` tests for `imprime` stay as they are. The new behaviour is covered next to the dialogues tests instead. Cancelling the dialog returns false. A PDF chosen in the dialog becomes the printer's output format and file name. A PDF format with an empty file name counts as no choice. The real Qt dialog is titled "Imprimer" and is built over the given printer. Whether `ChoisitSortieImpression` itself still has callers still needs a look before it is removed. The interpretation print test probably no longer needs to skip when a real printer is installed, since the dialog is always asked.